Every device call reports only true or false, so when a step fails nobody can tell a silent device from a garbled answer, an unplugged port, a loopback plug echoing requests back, or a device refusal. The receiver also takes any valid frame as the answer, so a late reply to an earlier request can stand in for the current one. Each call should say why it failed through the outcome form (QX480Outcome carrying a QX480Status). Frames with another command code should be ignored. The Windows build, run under Wine, must be tested for all of this.

The Wine test fixture opens one of several simulated ports: CLEAN, DROP, CORRUPT, SHORT_LENGTH, NOISY, LATE and HANG_UP. Every test checks the plain bool that a call returns. The hang-up test loops up to five times until a SoftwareTrigger returns false. That proves something failed, but not what. The late test shows a call giving up after roughly the limit, but it does not check what happens to a reply that arrives after that. The library is gaining an outcome overload for each call, and the receiver now matches answers by command code. So this suite has to test the Windows build with both in place, not only the pseudo-terminal suite.

I am adding a small StatusOf helper. It takes a lambda that calls the outcome overload and returns outcome.status, so each assertion stays one line and the bool form keeps its existing coverage in the older tests. The pseudo-terminal suite's version of the helper also checks that the bool agrees with outcome.ok(). Here I keep only the status, because that is the part these tests need.

The fixture needs two more ports. FOREIGN places frames of other commands ahead of the real answer. LOOPBACK sends the request back unchanged. On FOREIGN, ReadTemperature must still give 29.59375. A SetDelay of channel 3 to 40 must be read back as delayNs 40 through ReadTimingConfig. A 20 s pulse width must still come back as Refused, which shows that skipping foreign frames does not hide the device's own verdict. On LOOPBACK, ReadTemperature and ReadTimingBlock must both report Echo, and celsius must keep its sentinel value of 1.0, so a failed query writes nothing. The Wine-side port setup must provide these two ports, and PORT_COUNT grows with them. Whatever sizes or creates ports from that count still needs a look.

One test maps each failure to its own status. DROP gives NoAnswer. CORRUPT gives CorruptAnswer, and so does SHORT_LENGTH. A bad length field is a broken frame, which is different from ShortAnswer, meaning a valid answer too short for what was asked. Pinning this down stops the two from being confused. The hang-up test now loops while the status is still Accepted and expects PortFailed. A hang-up is the port failing, not a silence, and the port must still report IsOpen.

The tricky case is the late answer. After the DROP/LATE loop the port is still LATE, and the late "accepted" reply to the output switch arrives during the following SetDelay. It carries another command code, so it must be dropped and not taken as SetDelay's answer. SetDelay's own answer then comes 1500 ms after that, past the limit. So the call must report NoAnswer and take at least 950 ms. If the code mismatch were not checked, the stray reply would pass as success well before the limit. Either check, the NoAnswer status or the elapsed time, would catch that.

There is one limit I will not try to test away. The protocol has no sequence number, so a late reply to an earlier request with the same command, arriving after the purge, cannot be told apart from the real answer. The header already states this. These tests only cover late replies that carry a different command code.